Each replayed statement is fetched from the sender's log as a BLOB, and every BLOB read costs extra round trips. That slows replay for the usual short INSERT/UPDATE/DELETE. Short statements should come through faster. Long ones must still reach every receiver intact, byte for byte, and in order. The ordered-replay test for two receivers uses only short statements, so a fault on the long path would go unnoticed. The test should also carry a statement well over the size limit, one with quotes and non-ASCII text, and confirm it arrives unchanged.

The executor's LoadQueue is moving to a split read. A statement whose OCTET_LENGTH is at most 4000 comes back as a VARCHAR(4000) column, and only a longer one comes back as the rpl_sql BLOB. The executor picks whichever column is not NULL. The ordered-replay test in ThreadSyncTest runs only short statements: two inserts, an update, a delete, a re-insert, then three posts in one transaction. So every row it checks would come through the inline column, and the BLOB branch would have no coverage.

I'll add an UPDATE of R_TOVAR.NOTE for ID 1, placed between the existing update and the delete. The note is 3000 pieces that alternate between a single quote and "ї". I pick those two on purpose. The quote must be doubled in the SQL text, which tests that escaping survives the trip. "ї" takes two bytes in UTF-8, so the text is longer in octets than in characters. That matters because the split is decided by OCTET_LENGTH, and the value has to come back byte for byte. The note alone is 1500 single-byte quotes plus 1500 two-byte letters. With the quotes doubled, the statement is well past 4000 octets, so it has to travel as a BLOB. I'll then compare column 4 of the first row on receiver 0 with the unquoted note. Column 4 is probably NOTE in what Tovar returns; I'll confirm the column order before relying on that index.

One extra statement moves every count after it by one:
- The wait after the short batch becomes InStep(6) instead of InStep(5).
- The wait after the three-post transaction becomes InStep(9) instead of 8.
- LastIdOf for both receivers, SQLExecuted, and each receiver's LastID all become 9.

Some things should not change. ExecCalls stays at 1, so the receivers are still woken on later alerts rather than replaced. The alert count for the three posts still rises by exactly three. The log should still purge to zero, and ExecutorCount stays 2. Because the long statement sits in the middle of the sequence, the test also checks that a mix of inline and BLOB rows keeps its order. Without that, the delete and re-insert of ID 2 could be applied out of order.

I won't add a test at exactly 4000 octets. The OCTET_LENGTH comparison handles that edge, and a statement of 4000 octets or fewer fits VARCHAR(4000) in any character set. What this test must pin down is the content and position of the long statement, and that both receivers end at the same LastID of 9 with no LastError.